The IMAP server can return BODYSTRUCTURE but has no way to produce the shorter, non-extensible BODY text for FETCH BODY. Its structure output is also thin. Line counts and nesting should be right, and message/rfc822 parts and attachment dispositions should be described properly. Clients rely on these answers to render and pick message parts.

Today CDataMail declares GetBodyStructure(filePath), BuildBodyStructure(body, depth) and BuildPartStructure(body). There is one output form only, the extensible BODYSTRUCTURE one, and the part builder does not know how deep it is. A FETCH BODY item therefore has nothing of its own to call. The present CountLines counts non-empty pieces between CR and LF. So it skips blank lines, which a text part's line count should include.

I'll give all three methods an `extensible` flag that defaults to true, so existing callers keep getting BODYSTRUCTURE. BuildPartStructure also gets a depth that defaults to 1. I'll add this flag rather than a separate BODY builder because the two forms share everything except the trailing extension data. I'm also moving the structure code into its own file, and imap_views.cpp exposes LoadImapMessage for it to use.

The depth matters because nested message/rfc822 parts recurse. Past kMimeMaxNesting the builder must stop and return nothing, and at the deepest level a multipart is shown as a single part. The header comment should note that the builders release the content of message/rfc822 parts as they go, so callers must not reuse that content afterwards. GetBodyStructure returns empty when the file can't be read.

Tests should cover:
- the BODY versus BODYSTRUCTURE forms of the same message;
- a multipart with no parts;
- line counts with blank lines and a last line without a line end;
- an attachment with no Content-Disposition showing ATTACHMENT;
- output at maximum nesting.